Open replaces the current texture without any warning, so unsaved drawing is silently lost. Before Open goes on, the editor should ask whether to save changes to the current picture. Cancelling, or a save that does not complete, should leave the work untouched.

Today openCommand goes straight to the file dialog, and openPicture swaps in the new background and path with nothing checked first. There is also no notion of "unchanged since open": the document's history is not reset when a picture loads. So even with a prompt, a freshly opened file might look edited, and undo could reach back into the previous picture. I'll call a shared settleUnsavedWork(state) at the top of openCommand and return when it says no. I'm not writing a local yes/no message here, because Revert, Open Recent, dropped files and window close all need the same Save/Discard/Cancel rules.

After a successful load I'll call history.restart(canvas), so the new picture starts clean with nothing to undo. The question has to come before the dialog, so that cancelling it never opens a chooser. A test should pin down that Cancel or a failed save leaves path, title and canvas as they were, and that a picture just opened counts as unchanged.